The day clock's hand is redrawn as game time passes, and each redraw builds a brand-new rotated copy of the hand picture. This allocates memory over and over during play, just to show a small turning needle. We want the hand to keep turning exactly as it does now, pixel for pixel at every angle, but without creating a fresh picture on each update. The space for the turned hand should be set up once, when the background is created, and then reused. That keeps steady-state drawing free of allocations and avoids churn in a path that runs continuously.

Today `DrawClockHand` works out an angle from `kClockStart`, `kClockSweep` and how far the day has run. It then calls `platform::Rotation().ApplyEffect(*clockHand, angle, kWhite, 1)`, which returns a new `PicturePtr` every time. That result is drawn, centred, into the mask of `currentClockHand`. The black picture and its white mask are already made once in `Event_handleCreateBackground`, so the rotated copy is the only per-draw allocation.

My plan is to turn the hand into a picture that is kept around. I'll add a `turnedClockHand` member next to `currentClockHand` and reset it in the same spot. When `clockHand` loads, I'll allocate it as a square whose side is the hand's width plus its height. A rotated rectangle's bounding box never exceeds that in either direction, so one picture of this size fits the hand at any angle. `Rotation` then needs an in-place form, `Turn`, that writes the result into a given picture and reuses its storage. A mutating variant of `ApplyEffect` fits better than a cache keyed on the angle, because the angle changes nearly every update and such a cache would hardly ever hit.

The centring in `DrawClockHand` reads `turned->Width()` and `Height()`. So after a turn, the target has to report the real size of this turn, not the square it was allocated at. That means `Turn` must set the target's size to match what `ApplyEffect` would return, while keeping the pixel buffer underneath. It also has to leave no stale mask behind, since the fresh result has none. `DrawClockHand` gains a guard for a missing `turnedClockHand`, to match the other guards. One thing still needs a look: the last argument, 1 here and 0 in the test. I need to be sure `Turn` treats it the same way `ApplyEffect` does, so the hand looks identical.

The test should turn one source into a single reused target across a mix of angles: larger, then smaller, quarter turns, negative, and 180. Each time, the target's width, height and pixels should equal a fresh `ApplyEffect` result, and it should have no mask. It should start from a deliberately small target, so growing and shrinking are both covered.